On the card faces, a wide rank such as "10" is drawn across the full card width, so it runs into the corner pips. The rank should instead fit between the pips, which sit 150 twips in from each side, and narrow ranks should look exactly as they do now.

Right now `BoardView` builds the rank `LabelStyle` from `RankPoints`, centred horizontally, with the same two boolean flags the other caption styles use. Nothing in that style says how far in from the card's sides the text may go. A two-character rank therefore takes the whole width and covers the corner pips. I could shrink `RankPoints` for every card, but that would make single-character ranks smaller for no reason. It is better to give `LabelStyle` a side margin that only the rank style sets, and have the label code squeeze text that is wider than the space left between the margins.

This means `LabelStyle` in another file needs a `sideMargin` member that defaults to zero, so `centred`, `caption`, `popup` and the rest keep their current layout. The label drawing code also has to honour that margin. I want to write the rank style with designated initializers so it names only what differs. That relies on the struct's defaults for the two boolean flags being true and false, matching the old positional values, and I still need to check that. A test should pin down that "10" is rendered within the card width minus 150 twips on each side, and that a one-character rank keeps its previous size and position.